Several test sources have drifted out of the project's formatting style. Lines run past the column limit, and trailing comments and braced initialiser tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which leaves noise in any change that touches them and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the scenario runner tests, three spots differ from what the formatter produces. In ChecksEveryLineBeforeRunning, the last EXPECT_TRUE runs past the column limit. In RunsNowThenStepsByTime, the ScenarioRunner constructor call puts the panel and a long Scenario::Parse on one argument line. In DurationIsTheLatestTimeOrRampEnd, one trailing comment in the cases table is padded differently from its neighbours. The other test files have the same kind of problem: long EXPECT and Shell lines, hand-aligned initializer tables such as kSix and the ContactSheet failures map, and short functions split across lines where the formatter would join them.

I am not reflowing these by eye. I run the formatter and accept what it produces. That means EXPECT_TRUE breaks right after its open parenthesis, the constructor call puts panel and the Parse call on separate lines, and the `at 30` comment lines up with the comment on the row above. Hand-tuning would just drift again on the next run. The one thing to watch is that no string literal gets split or altered. Scenario text such as "load ZT.KV-001\nstart\n…" has to stay byte-for-byte the same, because the test results depend on it.

This is whitespace only, so no new test is needed. The existing suites should pass unchanged, with the same Duration values, the same Check messages and the same RunNow results. A second formatter run over these files should produce no changes.